Stepping through code built with optimisation gives the wrong result on some source lines. The compiler splits one line into several basic blocks and tells them apart only by discriminator. Our line table reader drops discriminators and treats every row as a new statement. So "next" halts two or three times on the same line, and a line's address range stops at the first block boundary instead of covering the whole line. Each such line should step as one unit and report the full range. Lines that the compiler repeats without discriminators should behave as they do now.

Today `run_program` keeps only address, file, line, prologue_end and is_stmt. Extended opcodes are skipped by length, and only sub-opcode 2's set-address is looked at. DW_LNE_set_discriminator, sub-opcode 4, is read past and thrown away. Every row the program appends goes through `emit_line` as its own `LineEntry`. Suppose a loop's body and its back edge share line 10 but carry discriminators 1 and 2. The table then holds consecutive rows for line 10 at different addresses. The row lookup takes the last row at or below the PC and ends the range at the next row. A step that runs to the end of the current row's range therefore stops again at the same line.

I don't want to drop those rows. They still carry is_stmt and keep the addresses sorted. Instead I'll add a `repeat` flag to the entry, passed through `emit_line`. The row lookup can then fold a repeat into the row before it: walk back over repeats to find the start, skip repeats when choosing the is_stmt row at that address, and walk forward over repeats to find where the range ends. `LineEntry` needs the new field, and `elf_dwarf_row_at` needs those three changes.

The real question is when a row counts as a repeat. The code suggests folding every row whose file and line match the previous one. That is too broad. Without discriminators, a second row on the same line can be a genuine new statement, such as a loop condition reached again, and folding it would change stepping for plain code. So I'll tie it to discriminators. I track `discriminator` for the upcoming row and clear it after each emit, since the discriminator register resets once a row is appended. I also track `line_discriminated`, meaning the line has had a non-zero discriminator since it last changed. When set_discriminator reads a non-zero value, it sets the flag. A line advance with a non-zero delta resets the flag to whether the pending discriminator is non-zero. A zero delta, from a special opcode or advance_line, leaves it alone. A row is a repeat only if its file and line equal the last emitted row's and the flag holds. `last_file` and `last_line` are updated on every emit.

Edge cases. A file switch with the same line number is not a repeat, because of the file comparison. Going from line 10 to 11 and back to 10 clears the flag, so the return is not folded unless it is discriminated again. `reset` clears all of this state, so nothing carries across a sequence boundary. Rows at address 0 never reach the table, and the lookup's walk over repeats stops at index 0. Because the flag is set for the whole line, the first row of a discriminated line that only gets its discriminator on a later row is still the anchor and stays non-repeat.

A related problem shows up in the stepping code. The count of hidden inlined calls is keyed only on the PC where the last step ended. A breakpoint hit later at that same PC would wrongly hide them too. That state should also be tied to a counter that changes whenever the core resumes, steps or resets.

Tests should feed a small line program. Line 10 with no discriminator, then line 10 with discriminators 1 and 2 at later addresses, then line 11. The two later rows should be marked repeat. A lookup at a PC in the last block should return the first block's start and end at line 11's address. The same program without discriminators should produce no repeats. A line left and returned to should not be folded, and a repeated line number in a different file should not be folded either.